When a Run Program action's parameters contain a drive path built partly from job values, a document name such as "..\escaped" can lead the program to a place outside the folder the template names. Write File already refuses this. Run Program should too: a ".." or "." that a job value makes should fail the action before the program starts, and the job should be kept. A ".." that the template writes itself should still reach the program unchanged and lead where it says.

Today, when the action runs, BuildCommandLine expands Parameters from Program, Parameters and the job, but it is never given the action's name. ProgramArguments then maps any argument that looks like a drive path through MapPath. Nothing checks where the job's values fall inside those paths. Write File already makes that check through RequireJobValuesInTheirPlaces, and the refusal message starts with the action's name. So I will pass GetName() into BuildCommandLine and run the same check on each path argument. The drive-path test moves out into IsMappedArgument so the expansion side and the mapping side agree on what counts as a path argument.

I won't clean the argument the way a written path is cleaned. A program should see the path as the template wrote it, "sub\.." included, because that is where the template means it to lead. So mapping goes through MapPathAsWritten, which keeps "." and "..". The check also can't require that the path names a file: a program may take a folder, and a trailing separator is fine there. That is why the check gets a PathNames argument. Its default stays File, so Write File behaves as it does now, and Run Program passes FileOrFolder.

The unit test covers the action on its own. This test pins the whole path through a served printer, using root's cp under Z:\bin. The first job, "invoice.pdf", has to arrive at out/invoice.pdf through the template's own "..". cp creates the file before it finishes writing it, so the test waits until the contents are whole. The second job, "..\escaped", must log the refusal naming ?DN?, stay kept, and leave no "escaped" file behind. This file already has a helper called RunProgram, so I need an alias for the action's class.